The words shown for a network interface kind ("Wi-Fi", "VPN / tunnel", and the rest) are spelled out twice. The network page translates them, while the report tables carry their own untranslated English copies. Both should draw on a single source so that pages and reports cannot drift apart and reports can be localized too.

Today NetworkPresenter::kindName switches over InterfaceKind and wraps each label in tr(). The report generator has its own interfaceKindWord switch that returns the same labels as QStringLiteral, with no translation. Power source labels have the same duplication. Any rename or new kind has to be made in both places. I want one English word per kind, next to countsTowardTotal in the InterfaceKinds lookups. It should return a plain const char* marked with QT_TRANSLATE_NOOP in the "KIVO" context, so lupdate collects the strings and each caller translates through its own lookup. Returning a QString already translated would bind the model to one translation context and take away the report's own L() localizer.

The switch keeps InterfaceKind::other falling through to "Other", so an unknown kind still gets a word. The report builds a QString from the Latin-1 result and passes it to L(); this is fine because the labels are ASCII. A caveat: the presenter calls tr() on the returned text, and if its context differs from "KIVO" the entries may not match, so that needs checking. A test should pin down the exact word for every kind, including "Other".